At startup, the question to the sound server about the sound path is asked straight away, while the first frame is still being drawn, so the two compete. It should wait until the volume dialog is on screen and then run as before.

Today ServerSoundPathCheck::Start hands every question straight to a thread, which asks the sound server with the bound as the limit (300 ms by default). In main the check is built after the AfterFirstPaint hook, so nothing stops the dialog from asking while the first frame is still being painted. The device scan already waits for that first paint through the AfterFirstPaint callback, and the sound-path question should hang off the same moment. I give the constructor a `held` flag placed ahead of the bound. While held, Start only keeps the answer in m_waiting. Release clears the flag, sends each kept answer through a new private Ask (the old body of Start), and empties the list. I keep the gate inside the class rather than in the dialog, so CKelvoraDlg and its pointer to the check stay unchanged.

In main I move pathCheck ahead of the hook and call Release from the same callback that starts the player. If the dialog closes before the first paint, probably nothing is ever asked, and the destructor only joins threads already started. A test should show that nothing runs before Release, that the answers come afterwards in the order they were asked, and that a non-held check still asks at once.